When a fenrow command-line run is killed outright (kill -9, or the process otherwise dies without a chance to clean up), every line it would have logged is lost, and the temporary files it was using beside the metrics file and the failed-cameras list stay in the folder for good. The next run over the same log file should put the killed run's lines first, close them with "Processing canceled.(003)", then add its own. It should also clear away the abandoned temporary files. An operator reading the log must be able to see what a dead run had already done.

Today a run keeps its log text in memory and writes it to the log file as a whole at the end. The metrics file and the failed-cameras list go through ReplacingFile, which creates a ".fenrow-" temporary file up front and removes it when Commit is not reached or fails. Both rely on the process getting to run its own code at the end. SIGKILL gives it none, so the pending lines vanish and the temporary files stay. Nothing later tells those files apart from ones a live run is still using.

The fix I am going for keeps the run's lines in a journal file beside the log as they come, named after the log with a "fenrow-journal-" part. The next run that writes the log takes any journal left by a killed run and puts its lines first, followed by a 003 line. ReplacingFile's temporary becomes a HeldFile, held while it lives, so Prepare can delete abandoned ".fenrow-" files and never one in use. I prefer this to appending each line straight into the log. It leaves the existing end-of-run write and its failure handling as they are, and the journal is only a safety copy. I still need to check how the GUI's automatic write shares this recovery path.

In this file I want a posix test that really kills the CLI process. The fleet is "before-1" (mounted), "before-2" (inserted) and "slow" with a 120000 ms delay. With --jobs 1 the slow camera comes last, so I can wait until exactly three lines are in the journal: the start and the two cameras before it. The run also gets --prometheus and --failed-cameras so that both temporary files exist when the kill lands. I poll for a single journal file with FilesStartingWith on the "run.log.fenrow-journal-" prefix, with a 30-second deadline, and keep the last text read. Then I send SIGKILL and expect Finish to report 128 + SIGKILL.

Right after the kill I want two facts fixed. The log file must not exist yet, which proves the lines lived only in the journal. Exactly two ".fenrow-" files must be present, or the later cleanup check proves nothing. The journal's own name starts with "run.log", so it does not match the ".fenrow-" prefix and the count stays honest.

For the next run I drop the slow camera's line from the cameras file by its simulator port and write the rest to a new file, so the run finishes quickly and returns kOk. The log must then start byte for byte with the killed run's lines, followed by exactly five lines: the 003 cancel line with empty fields before it, then 001, the two camera lines, and 002. Afterwards no journal and no ".fenrow-" file may remain, and the metrics and failed-cameras files must exist. That shows the cleanup did not cost the new run its outputs.

The edge cases I watch are the timing of the poll and the journal count. The poll must not read a half-written journal as finished, which is why I wait for the line count rather than for the file to appear. The count of journals must be exactly one so that a stray file does not get picked. The companion tests cover the rest. One checks that a held temporary file survives while a planted one goes. The GUI test checks the same recovery through the automatic write. The append tests add a shared-lock peer and a longer wait, probably because recovery takes the lock longer.